While a recorded NMEA log plays back, the main window's status line shows the serial reader's state, usually "Disconnected". That suggests nothing is coming in. During playback the status line should say "Playing back" followed by the log's file name, and it should return to the reader's status once playback stops.

At present updateStatus in CtestDlg handles demo mode first and then goes straight to serialStatus(). During playback the serial reader is idle, so its "Disconnected" ends up on the status line. I'll put a playback check right after the demo-mode branch and before the serial branch. It shows kStatusPlayingBack followed by the log's base name, which is the part of options().LogFile after the last '/'. If the path has no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept. That means a bare name such as "trip 2.nme", space included, shows as it is. I'm showing the base name instead of the full path because the full path would crowd the line.

In the test I'll set the fake's isPlayback and LogFile, and sys.serial to "Disconnected". It should check both a full path and a bare name containing a space, run onTimer each time, and compare view.statusLine. Then it turns playback off and expects "Disconnected" again.